The 3D brush strokes effect only paints one pixel at a time, on one thread, or at most eight pixels at a time where AVX2 happens to be present. Large pictures stroke slowly. We want the stamps to run in vectors of every width the machine offers, and the large strokes to be shared across a team of worker threads. The output has to stay byte-for-byte what the plain single-thread form gives: the picture, the source, and what the host sees in pumps and progress. A stop part-way through must also keep exactly the same strokes, whatever the team.

Right now the stroke test helper builds a `Brush3DSettings` from the parameters, the brush and the "X 2" flag, and nothing else. The effect therefore picks its own vector form and threading, and a test has no way to compare one form against another. Most of the strokes code is being split into separate pieces: attempts, attempts-ahead, a single stroke, a stroke queue and source planes. The settings will carry a `VectorWidth` and a `TileTeam*`. The test helper `Stroke` needs two trailing defaulted arguments, `vectors = WidestVectors()` and `team = nullptr`, so every existing call keeps compiling and behaving as before. It passes both straight into the settings.

The risk with vector forms and shared work is subtle drift: rounding in the two divisions by 255, a mismatch count that crosses the stroke's limit in the middle of a vector, or threads finishing strokes in a different order. Any of these would change the picture, or change how often and when the host is pumped. So the reference is the narrowest form, `VectorWidth::Bytes16`, on a `TileTeam` with zero helpers. Every usable width is compared against it, on teams of zero and of two helpers.

For each case I check four things: the destination, the source (the effect must not disturb it), and the host's pump and progress records. The cases need sizes that no vector width divides, like 61×47. They also need degenerate shapes: 3×3, a 3×41 column that is one stroke wide, and a 41×3 row. Both the normal and the preview variants are covered, with and without "X 2". One parameter set should make every attempt paint, and another should give few long strokes, so both the busy and the sparse paths of the stroke queue are exercised.

Stops need their own test. Sharing large strokes among helpers only stays deterministic if a stop lands on the same stroke boundary as it would alone. I first run the whole picture with defaults to count its pumps. I then stop at 5, 40, 75 and 97 percent of that count. Those points should fall among the large strokes, the strokes laid at unpainted centres found later, and the small strokes laid together between progress points. Each stopped run must differ from the whole one, which proves the stop really cut something short. The two-helper, widest-vector run must match the alone, Bytes16 run in picture, pumps and progress.

I'm not going to try to compare against the old single-thread code directly. It no longer exists as a separate path once the strokes are split up. The alone/Bytes16 form is the nearest defined reference, and the stamp-level tests check that against written-out arithmetic. Those stamp tests now run every vector width instead of skipping without AVX2. They also check every opacity and stamps partly off the canvas.

Other tests touch this too. The stamp-row test moves to `SourcePlanes` built with a lone team. The gradient test keeps its flat bitmap alive in a named variable, probably because `GradientField` now keeps a reference to it. Both need the tile-team header. `UsableVectorWidths()` and `WidestVectors()` still need a look to confirm they report only what the running CPU supports.